When the vurnery directory cannot be located, the ring command and the related commands have no way to say so. They go on with whatever path they get and fail later in confusing ways. Each command should stop at once with a clear message naming the path problem and an appropriate exit status.

Today run_ring checks the target id, works out `from`, and only then calls common::vurnery_dir() and uses the result directly as `root` for lookup_address and lookup_pid. vurnery_dir now reports failure through an expected-style result, and perch_dir and info_file do the same. So ring has to check the result itself. I do the check right after the target-id validation, so a bad target still returns 2 before any path work happens. If the lookup fails, I return path_failure(vurnery.error()). Later code binds `root` as a reference to the resolved path, so the lookups below are unchanged.

That makes the return type CommandResult instead of int. The plain `return 2` statements still have to compile, which probably means CommandResult converts from int. I still need to confirm that. The declaration in the header changes with the function, and every caller of run_ring needs checking too. A test should point the vurnery location somewhere it cannot be resolved. It should then assert that ring reports the path error without trying delivery, and that an invalid target still exits with 2.